ztptool carries its own private BMP, WAV and file reading and writing code, separate from the shared readers and writers the rest of the project uses. Its decode command also unpacks each frame's sound itself by reaching into the movie player's internals. Two copies of the same format handling drift apart: a fix in the shared code never reaches ztptool, and the decoder duplicates player logic. ztptool should read and write its images, sounds and files through the shared code and get each frame's sound from the player. Its command line, messages and exit codes should stay as they are.

Today the tool leans on its own bmp_io header for Picture, Sound, ReadFile, ParseBmp, MakeBmp, ParseWav, MakeWav and WriteFile, and on zoe_internal for sound decoding. Decode builds a Picture and a surface, then for every frame works out each track's chunk length with SoundChunkLength capped by kMaxTrackRing. It fills the chunk with silence and either calls DecompressSound or copies raw bytes, appending the result to that track's Sound. Encode parses arguments inline, reads each BMP and WAV through the private helpers with a 2^31 file cap, and builds EncodeOptions.

The shared common/bmp, common/wav and common/file code already does this job, and the player is gaining ZoeFrameSound, which returns one frame's PCM for a track. So I'll switch to brindle::ReadBmp, WriteBmp8, ReadWav, MakeWav, ReadWholeFile and WriteWholeFile. The per-frame sound decoding in Decode becomes one ZoeFrameSound call per wanted track, and the zoe_internal include goes away. I could keep thin wrappers so the old Picture and Sound types survive. But that would keep a second vocabulary for the same data, so I'll use Bytes, ColourTable and WavSound directly.

While moving things over I'll break the two long functions up. Decode gets a FrameCanvas holding size, pixels and palette, with Bmp() for output, and AttachCanvas to size it and set it as the target. It also gets TrackSounds, which reads the rate, channel and bit flags from audioRate, collects PCM per frame and writes track_N.wav files. Argument parsing moves to ParseDecodeArgs. Encode gets ParseEncodeArgs returning a Result<EncodeRequest>, plus ReadFrames and ReadTracks returning Status. Frames are still read before tracks, and a failure in either still stops with exit code 1 and the "ztptool: name: why" form. An unknown option still prints its complaint followed by kUsage and exits 2. Missing output or frames, or more than kZoeTracks audio files, fail with an empty message, so only the usage text prints, as before.

The shared BMP reader reports a status rather than a string, so FrameProblem maps kNotIndexed, kEmpty and kUnreadable to readable reasons. I'll ask for widenPalette so 1- and 4-bit palettes come back as full colour tables. The old file-size cap disappears with ReadFile. Instead one pixel limit, kMaxFramePixels at 1<<26, guards both incoming BMPs and the canvas allocated for decoding. The multiplication is done in 64 bits from unsigned casts so a large width and height cannot wrap. Sound setup has to match the old code exactly: a track is wanted only when the present bit is set and the 24-bit rate is non-zero, and 8-bit silence is 0x80 while 16-bit is 0, which ZoeFrameSound also encodes.

MakeContext's comment changes because the player's SetUpTrack no longer refuses when ctx.output is null. The context here is described as having a null sound output that opens no track, so nothing is ever late. That is worth a quick check in the player to confirm no track opens in ztptool's context. The private bmp_io header probably has no users left after this and the tests. That needs a look before deleting it.

The end-to-end test should move to the shared types too, with a small local Picture and helpers wrapping WriteBmp8, MakeWav and the whole-file calls. It should still pin down that encoding BMPs and WAVs and decoding the result gives back identical frames, palettes and PCM for both a compressed stereo 16-bit track and a raw mono 8-bit one.